When Stop is pressed while the server is still holding its answer to the login, the group list retrieval treats it as a refused login. That happens both for a forced login and for a login asked for by a 480. It should end the way any other Stop does, with the usual completion status. The user should not get a login failure they never had.

Today RequestList returns LoginFailed whenever LogInIfForced or Request fails. Work then presumably follows its login-failure path. A Stop that cuts the AUTHINFO exchange short makes Judge fail, so the session also sets loginFailed_, even though the server refused nothing. I want a distinct ListStart value, Stopped, which RequestList returns when session.AbortedByStop() is true after that failure. In Work's switch it simply breaks like Refused does, so the existing check afterwards can TakeStop. I also need NewsSession::LogIn to leave loginFailed_ unset when it gives up because of a stop. Otherwise the 480-triggered login inside Request would still look refused. The LoginFailed() comment and the enum comment should say this.

I considered checking AbortedByStop in Work instead. But RequestList is where the LoginFailed verdict gets made, so the distinction belongs there. A test should cover both the forced login and the login after a 480. The server stays silent after AUTHINFO USER and Stop is pressed at that point. The test should expect the "first" event and the status "Operation complete -- 0 groups scanned; 0 groups added".